Several input tests build key events by hand. Each one creates a t_Event, sets Kind to 1 and sets Value, and some also set Window. Repeating this makes the tests noisy and lets one test drift if the encoding of a key event changes. The tests should build key events one consistent way, with an optional target window.

In the AskYesNoAnswers case loop, each key is built as a local t_Event with Kind = 1 and Value = item.key, then appended to KeyEventQueue. The line-input tests, the menu tests and the save-prompt tests repeat the same field setting, sometimes with Window = kWindow. The magic Kind value 1 shows up in every copy. I want one shared builder in a support header that takes a value and an optional window. Each file then includes it and calls it instead of setting fields itself.

I'm keeping the file-local key() helpers in the other tests as thin wrappers, so their call sites stay as they are. Here I just swap the four lines for one call. This call passes no window, so the default the builder uses for Window has to match what a default-constructed t_Event gives. That still needs a check, because the old code left Window untouched. The existing expected answers for each key, including Enter, space, 'x' and Escape, must still pass unchanged.